The Chinese UI strings are hard-coded inline across several widgets, including the guide link line, the drop zone, the folder dialog and the progress text. The same wording is repeated in several places, and the code mixes ways of building QStrings from them. All user-visible text should live in one shared place, so wording stays consistent and can be reviewed or changed once. What users see must not change.

Today `LinkLine::openGuide` builds its failure reason from `QStringLiteral` literals ("找不到使用说明文件", "没有可以打开网页的程序"). It writes the prefix "无法打开使用说明：" twice: once for the `printLine` log entry and once for `showText`. The content widget does the same kind of thing elsewhere. "选择文件夹" appears as the dialog title, the button text and the button's accessible name. Some call sites use `QStringLiteral` and others use `fromUtf8`. I want one shared texts header holding UTF-8 constants that every UI file includes, plus a helper for the "正在处理文件 done / total" line. The link line then uses `QString::fromUtf8(...)` for its reasons, and uses the shared prefix constant for both the log and the status text.

The rendered strings must stay exactly the same. Concatenating a UTF-8 `const char*` prefix with a QString relies on Qt's implicit conversion from UTF-8. That only works if `QT_NO_CAST_FROM_ASCII` is not defined, which is probably the case but needs a check. The full-width "（" and "）" wrappers stay inline. Tests should compare exact strings rather than prefixes or suffixes. For example, the alert line check should become an equality against "错误：" plus the markup, so any wording drift shows up.